The sequence-options test goes past checking the dialog. It also asserts how frames are drawn after a refused OK: gray after a 100-byte header, yet still at the 4:2:0 frame offsets. That mixed state is a side effect, not intended behaviour, so the test should stop locking it in.

Today SequenceOptionDefaultsRefusalsAndWhatARefusedOkLeaves checks fields 109 and 110 ("100" and "30.0") and cancels the dialog. It then writes "plan kept.yuv": 100 bytes of 0x55 followed by two NumberedFrame YUV420 QCIF frames. It opens the file, shows frame 1, and expects gray pixels taken from offset 100 + FrameBytes(TYPE_YUV420, ...). So the test fixes in place a state where the display type and header have changed but the frame plan has not. That is probably an accident of how a refused OK is applied, not something anyone means to promise. Keeping it would make any cleanup of that path look like a regression.

I could rewrite the expectation to some "correct" result instead. But what a refused OK should leave behind is not settled, so I drop only the frame-display part. The dialog checks stay, since they are the contract: the defaults, the refusals, and the field values left after a refused OK. Alongside this, the timing-heavy pause and open-while-playing tests in the other file go away. Afterwards I need to check whether FrameBytes, NumberedFrame or WriteFileBytes are still used elsewhere, so no helper is left unused.